Free functions and property-key holders in the RTF code use PascalCase names such as LookUpRtfKeyword, AddRtfPicture, RtfPlaceholderName, CodepageForCharset, HexDigitValue, Windows1252Byte, MakePrivateFile, ReadRtf and PlainText, and property keys such as RtfFieldProperty::Id. That makes them look like types, and it does not match the project's lowerCamelCase style for functions. The wanted result is functions named in lowerCamelCase and the key holders named in snake_case, for example rtf_field_property and rtf_picture_property, across the reader, writer, picture code and tests. Behaviour must not change at all.

The parser's controlWord looks keywords up through LookUpRtfKeyword, and finishPicture builds the image format through AddRtfPicture. finishFields reads and clears field tags on character formats through RtfFieldProperty::Id and RtfFieldProperty::Instruction. Those names come from elsewhere in the project: the keyword table's source, the picture header and implementation, and the headers that define the property keys. The writer and the tests use them too. The problem is naming only. Capitalised function names read like constructors or types, and RtfFieldProperty reads like a class when it only groups key constants.

I rename at each declaration and update every caller in the same pass, so nothing keeps an old name as an alias. A forwarding wrapper would leave two spellings alive, and nobody would ever remove them. In this parser file I change only calls and qualified key names. The meaning of finishFields stays the same: it finds ids whose runs fall in more than one block, then strips Id and Instruction from the runs of lost fields and collects them as plain runs. The remaining renames happen in their own files: the RtfPictureProperty keys and Windows1252Byte and MakePrivateFile in the writer, CodepageForCharset and HexDigitValue in the parser and picture code, and RtfPlaceholderName. The places that define the key holders still need a look, so that they become rtf_field_property and rtf_picture_property, as the new call sites expect.

Nothing here changes logic, so the check is that the build succeeds and the existing tests pass after their own renames: readRtf, plainText and dump. Those tests already cover fields, pictures and encodings. Any caller I miss shows up as a compile error, not as wrong behaviour. Before I finish, I grep for the old PascalCase names to make sure none remain, including in comments.